When the program is started with a settlement file on the command line and that settlement's first form cannot be computed, for example because an amount is an empty text, the error escapes from showing the form and the rest of start-up is cut short. The regional-settings check is skipped, including the prompt on a C locale and the report of a refused settings file, and so is the automatic update lookup. The computation error should be reported like any other escaped error. The settlement should stay open, and start-up should then carry on as usual.

Today, in `TTools::FormShow`, a command-line settlement is opened with `OtworzRozliczenie`, its path goes into `PlikRozliczenia`, and `PokazPierwszyDruk` is called directly. Computing a form whose amounts are empty texts throws ("'' is not a valid floating point value"). Nothing in `FormShow` catches it, so the exception leaves the function. Everything after it is skipped: the regional-settings check and whatever start-up does after the window is shown, which probably includes the update lookup when `AutoUpdate=1`. One settlement's bad values end up deciding whether the program checks its locale.

My fix is to wrap only the `PokazPierwszyDruk` call in a try/catch-all and pass `std::current_exception()` to `ZglosBladObliczenia`. That is the existing way an escaped computation error gets reported, and it needs the `pages/wpis.h` include. I could make the computation accept empty texts, but that would change what the form computes, and the test deliberately uses such a file because it is a realistic way to fail. I could also catch higher up, around the whole of `FormShow`, but that would still skip the regional check, which is the very thing I need to keep. Keeping the try block narrow means the settlement stays loaded with `LiczbaDrukow` and `PlikRozliczenia` intact, and start-up carries on.

The test has to cover both outcomes of the regional check, so it is data-driven. In one row I remove the regional settings and set `VELMAR_LOCALE` to C. The program then asks about the invalid locale, the scripted answer is Nie, and the comment on that row says the program then ends and looks for no update. In that row `Pokaz` is expected to return true, meaning its result equals the locale flag. In the other row I put a FIFO in place of `regionalne.ini`, so the check reports "Plik nie jest zwykłym plikiem". `Pokaz` returns false there, and start-up goes on to the update lookup. The lookup points at a local server through the ini file. The services object has echo turned off, so the check ends without a transfer. I wait with `QTRY` until `hostyEcha` holds just that host and `AktualizacjaWToku` is false.

For both rows the test asserts exactly two dialogs. The first is of kind `Wyjatek` and carries the exact floating-point message. The second starts with the expected regional text, which proves the check really ran after the error. The test also asserts that `PlikRozliczenia` is the file's path and that `LiczbaDrukow` is 1. The fixture is a program folder with a PIT-37 definition whose one number object has "0,00" as its default, plus a white page image. The settlement is encoded with that record marked loaded and its amounts left empty. The helpers for building page definitions probably come from `support/strony.h`, which the test file has to include.

The test changes process-wide state, so a scope guard has to restore it even when an assertion fails. It removes the ini, removes and then restores the regional settings, and unsets `VELMAR_LOCALE`. The FIFO path and the C-locale row both touch the real settings folder from `platform::FolderUstawien()`. Without this cleanup, later tests that rely on sound regional settings could fail.